Today an instance's settings can only be changed through direct calls such as qxeq_eq_set_preset and qxeq_eq_set_gain, and these must never overlap with processing. A host whose interface thread changes gains while its audio thread processes has to serialise the two itself. Any change also lands abruptly, with no way to smooth it.

Wanted: one control thread can post a whole set of settings (preset, band gains and a preamp) with qxeq_eq_post, without waiting. The next process call applies them, either at once or as a cross-fade of a chosen length.

Applied at once, the result must match the equivalent direct calls bit for bit. A direct change made while a fade is running should simply take over.

Right now the logic for choosing a preset lives inline in qxeq_eq_set_preset. For PS_none it sets bypass and zeroes every gain. For any other preset it clears bypass, and unless the preset is PS_custom it copies that preset's gains for bands 0..6 and puts band 7 at 0 dB. Either way it then marks the instance dirty and clears the filter histories.

qxeq_eq_set_gain also works inline. It clamps the gain to ±k_max_gain_db and logs a warning when it clamps. It stores the gain, switches the instance to PS_custom if it was on another preset, and marks it dirty without touching the histories.

The live path has to apply a posted qxeq_settings so that its output equals these direct calls made just before the process call. The safest way to get that is for both paths to run the very same code. So I am pulling the bodies out into select_preset, store_gain and clamp_gain inside namespace qxeq, where the code that applies posts can probably reach them.

I am not calling the public functions from the audio side. They clear the last-error text. The preset function also wants a name to look up, while a post carries an index. And a direct call now ends any fade in progress, which is the opposite of what applying a posted fade needs.

For that reason the public wrappers keep the lookup, the isfinite check and the error handling, and call end_fade themselves after the shared helper. end_fade and the fade state probably belong with the live code, and the header that declares the shared helpers still needs a look.

The preamp is new state. When select_preset chooses PS_none, it should also set preamp_db to 0 and preamp_gain to 1.0f, since a bypassed equaliser turns the preamp off together with the bands. Any other preset leaves the preamp alone. I need to confirm that the posted-settings path handles preamp_db itself and that nothing else relies on the preamp surviving PS_none.

The preset tables currently hard-code 16 entries. I am changing them to k_preset_count so that the bound a post checks against its index is the same constant that sizes the name and gain tables. A test already expects posting preset 16 to fail with QX_ERR_NO_SUCH_PRESET.

Ending a fade is also needed outside the two setters. After qxeq_eq_set_sample_rate, the old settings' filters were designed for the old rate, so letting them keep running beside the new ones would be wrong. The sample-rate change therefore ends the fade when it actually changes fs, alongside the history reset it already does.

qxeq_eq_reset_state means the stream starts over, so nothing of the old stream may keep sounding. I am rewriting it to return early on null, then reset the histories and end the fade.

clamp_gain keeps the same warning text. I am writing its check as "inside the range returns at once". That is equivalent to the old test, because non-finite values are rejected before it is called.

The tests should pin down several things. A post with fade 0 must give output identical to the direct-call sequence, both when the preset changes and for per-band gain changes under PS_custom. Posting PS_none must zero the preamp. A direct set_gain, set_preset, sample-rate change or reset_state in the middle of a fade must stop the old stream. The real-time test must still show no allocation, lock or system call with posts and fades running. Clamping on the direct path must keep logging exactly as before.